When the map is centred on a place and the user zooms in and then back out, the point in the middle of the window should stay put. The current tests only check this with round, made-up world sizes, so nothing tells us whether it holds with the real zoom steps, the real projection and an ordinary maximised window in metric mode at 96 dpi. Places near the date line, near the poles, or at very large zooms are the likeliest to drift. I want it confirmed that the centre stays within one pixel wherever the place lies.

The existing fixture test, AZoomKeepsTheSameMapPointInTheMiddle, works in logical units on a world sized from kWorldX and kWorldY. After doubling the full size and calling OnSize it checks that GetClientCenter lands on an exact logical point. That exercises the scroll arithmetic, but only with tidy numbers that divide cleanly. It never goes through the map projection, so it can't show drift that comes from rounding between world sizes at different zooms, from the 254/96 logical-units-per-pixel ratio, or from odd client sizes.

I'll write a plain TEST rather than extend the fixture, and drive the view the way the map view probably does. I'll build a CourseScrollArithmetic with SetLogicalUnitsPerPixel(254.0 / 96) and SetClientPixels(1475, 994). To change zoom I'll call SetLargeScrollSizes with MappingMode::LowMetric and the world size for that zoom from WorldSizeAtZoom. To read the centre, I'll convert GetClientCenter to longitude and latitude through MapProjection::ForScreen(zoom) with DeviceToLon and DeviceToLat. Doing it this way measures drift in arc-seconds on the real map, which is what the user sees.

The tolerance is one pixel at the current zoom: 1000 × units-per-pixel / zoom arc-seconds. Each place starts at kUpdateZoom, then moves to its own zoom and is centred with CenterOnPoint on the projected point. Before stepping, I'll assert that the centre's longitude matches the place. I won't assert latitude there, because near the poles centring may be held back by the map's edge. What matters is that the latitude then stays where it settled. The steps run to double the zoom, back, to half, and back again, and both coordinates are compared against the settled centre each time.

The places are chosen to reach the edges: an airport at a band's zoom, the Go to Plane zoom, points just east and just west of the date line, points a tenth of a degree from each pole, and half of kMaxZoom, where scroll sizes are largest and integer overflow or precision loss would show first. SCOPED_TRACE names the place and each failure message in the zoom steps reports the zoom, so a failure points straight to the case. If any of these drift, the fix probably belongs in how the scroll arithmetic rescales its position when the large scroll sizes change. I'll need to look there once the test has run.